Some OBJ tiles that other tools export are refused or misread. A file that starts with a UTF-8 byte order mark, in the OBJ text or in its material file, probably has its first line misread, because the mark sits in front of the first keyword. Separately, a whole tile is rejected with "a number has an exponent past any coordinate" whenever an "e" followed by a long run of digits appears anywhere, even in a comment, a name or a face line. Both should load. Only a coordinate number that would overflow the reader should still be refused.

Right now ReadObjTile passes the raw text to a local HasOverlongExponent. That function walks every byte and flags any 'e' or 'E', with an optional sign, whose digits add up past INT_MAX. It does not care where the letter is, so a comment, a usemtl name or a group name can trip it. The material loader also builds its istringstream from the raw bytes. Neither path strips a leading UTF-8 mark, so the EF BB BF bytes most likely stick to the first keyword and tinyobjloader does not recognise it.

The fix is to strip the mark first: three bytes, and only when the size is at least three. I do that for the OBJ text before any check, and for the MTL bytes before LoadMtl. The exponent check should cover only what tinyobjloader actually parses as numbers: x, y, z and w on a "v" line, and three values on "vn" and "vt" lines. It also has to stop each line at its first NUL, because tinyobjloader reads no further. Line splitting treats both '\n' and '\r' as ends. Other keywords are not checked, since tinyobjloader reads no coordinates from them.

I put these rules in the shared parsing helpers as ObjByteOrderMarkLength and HasObjOverlongExponent, next to the other coordinate checks, rather than keep a second copy here. The local function and the climits include then go. Tests should pin down several cases:
- An OBJ with a mark whose first vertex is still read.
- An MTL with a mark whose first material is still found.
- A comment or name with an overlong exponent that is accepted.
- A "v" line with one that is still refused.
- An overlong exponent after a NUL on a vertex line that is ignored.